The test fixtures only build and run on POSIX hosts. The scratch-directory helper relies on the POSIX temp-directory call, and every test that needs real file access asks for the POSIX file services by name. I want the test suite to build and run on whatever system it is compiled on, for example Windows, so the configuration program's tests are not tied to one platform.

Today ScratchDir includes unistd.h and calls ::mkdtemp on a "setup-test-XXXXXX" pattern under the temp directory. That call is POSIX-only. ProgramRig, FaultyFileServices, the colour editor and options screen fixtures, and the video detection test all call MakePosixFileServices directly, so each of them fixes the suite to POSIX. For ScratchDir I will drop unistd.h and stay within std::filesystem. I build a "setup-test-" name from a std::random_device number and loop until std::filesystem::create_directory returns true. That function returns false when the directory already exists, so a name collision just means another draw, and the helper still gets a fresh, unique directory. Real I/O failures throw, which is fine in a test fixture.

For file services, I will not add platform #ifdefs to every fixture. I will declare one factory, MakeSystemFileServices, in a small test header, system_files.h. Its definition probably picks the POSIX or Windows implementation per platform, and the build will need to compile that source. Each caller switches to it and the ProgramRig member is renamed to systemFiles. Behaviour on POSIX should stay the same, so the existing tests are the check: they should pass unchanged. Scratch directories also need to be removed cleanly, and repeated rigs in one run need distinct paths.